Watching the notes folder for outside changes is slow and not precise enough. On every look, each entry in the folder is examined one at a time, and with a thousand notes this gets costly. A load that follows then lists the folder again, and it rereads the order file and the board file even when neither has changed. The check also compares only modification times in whole milliseconds, so an edit made elsewhere within the same millisecond can go unnoticed. Looks should be cheap, loads should not repeat work, and any real change on disk should be caught.

Today the model's `currentSignature()` builds a `QFileInfo` for every entry through `QDir::entryInfoList`. It keeps the `.rtf` and `.json` names and maps each one to `lastModified()`. The store's `beginLoad()` then lists the folder again, probably through `folderEntries`, and `Loading::File` holds only a `QDateTime`. So every look pays for a full `QFileInfo` pass, and a look that finds a change pays for a second listing. The signature also sees only millisecond modification times, which misses an edit that keeps the time but changes the size, or a file that was replaced.

I will give `NoteStore` a static `list()`. It makes one `opendir`/`readdir` pass, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, and fills a `pemby::FileStamp` with size, nanosecond mtime and ctime, inode and device. A `regular` flag records whether the entry is a regular file and not a link to one. The entries are sorted by name, so the order does not depend on `readdir`. `folderStamps()` keeps only the note and JSON names, links included, and this becomes the model's signature. An entry that disappears between `readdir` and `fstatat` is skipped. `beginLoad` takes an optional listing, so the listing the model just made is passed on and not taken again. There is one catch: `flush()` in `beginLoading` can write files. If the revision moved during the flush, the model has to list again before handing the listing over.

For the order and board files I will cache what was last read together with their stamps, in `orderRead_` and `boardRead_`. Reading the order moves into its own `readManualOrder()`. The board cache also records which note ids it was reconciled with, so a change in the set of notes still causes a fresh reconcile. Like note stamps, these caches should be trusted only once the stamp can be relied on, because a file written a moment ago may be rewritten with the same stamp. Tests should pin down three things. An outside change that keeps the millisecond mtime but changes the size is detected. An unchanged folder does not reread the order or board files. A symlinked `.rtf` file appears in the signature but is not treated as a regular note file.